The tests that drive the lab emulator go under fixture names such as HostileInputTest, FirmwareTest, FaultsTest, DiscoveryTest, ExchangeTest and ConfigTest. Nothing in those names says the tests start a lab of emulated servers. That makes it awkward to pick out all the lab tests with a test filter, or to tell them apart from unit tests with similar names. Every fixture built on LabTest should carry a common Lab prefix so the whole group can be selected or skipped as one.

In this file the fixture is an alias, `using HostileInputTest = LabTest;`, and four TEST_F cases use it. They cover random datagrams, random TCP streams, random replies and a random firmware server. The other lab test files follow the same pattern with FirmwareTest, FaultsTest, DiscoveryTest, ExchangeTest and ConfigTest. A gtest filter matches on the fixture name, so today a "run only the lab tests" pattern has to list each fixture by hand. I could add a separate label or keep a list of names in the build, but renaming each fixture to start with Lab is simpler and needs no extra machinery. A single pattern like Lab* then picks up the whole group.

Here I rename the alias to LabHostileInputTest and update all four TEST_F uses to match. No test body changes. The other files need the same treatment: FirmwareTest is a real subclass with its own TearDown, so its class name and every TEST_F using it must change, and ConfigTest is an empty subclass. If any TEST_F keeps an old fixture name, the build fails, so the compiler catches a missed use. Before finishing, I still need to check that no script or CI filter refers to the old names and that no two files now define the same fixture name. There is nothing new to test; the check is that the full test list stays the same apart from the renamed fixtures, and that a Lab* filter selects all of them.